Starting Pagora while it is already running opens a second, independent reader on the same profile, even when the user just wants to open a document from the file manager. Instead, a later start should pass its document to the reader that is already running and bring that window to the front: out of the tray, out of the minimised state, and raised even on another workspace. Then it should exit. Separately, the application has no proper window or tray icon and is not tied to its desktop entry. It should pick up the desktop's icon theme, falling back sensibly on a bare X server.

Today the application constructor sets the name, sets quit-on-last-window-closed, and parses options. From there main goes straight to InitInstance and exec. Nothing checks whether another reader already owns the profile, so every launch builds a full frame. The window icon is never set, and the tray code has to invent a letter tile when the window icon is null. The tool-bar icons come from QStyle standard pixmaps, which on most Linux desktops look nothing like the rest of the system.

For the single-instance part, I add HandOverToRunningReader, which main calls right after constructing the app object and before InitInstance. That way a second start never builds a frame or loads settings. It runs the document arguments through ParseCommandLine against the current directory, so a relative path resolves in the caller's directory, not the running reader's. It only passes a path on when the action is Open, and it asks a CSingleInstance keyed by platform::ProfileFolder() to hand that path over. Keying on the profile folder rather than a fixed name lets readers with different profiles coexist. Scripted runs (a script, a screenshot, --report-first-load, or a bookmark) must not be swallowed by a running reader, or the automated probes would quietly do nothing. So those skip the hand-over unless the new --hand-over-only option is given. That option lets a test force the hand-over path. If the hand-over fails and --hand-over-only was given, main returns 1 instead of starting a reader.

The listening side goes in InitInstance right after the frame is shown and the view's InitialUpdate has run, so a request never arrives before there is a window to act on. If Listen fails because two readers started at the same moment, I let this one run on without listening instead of failing. On a request I call a new CWindowModes::BringToFront and, for a non-empty path, SyncLocation with kFromFrame. BringToFront goes through ReturnFromTray when the window is hidden. Otherwise it clears only the minimised bit, so maximised or full-screen states survive, then shows, raises and activates the window. The lambda still checks m_frame, just in case.

For icons, I set the desktop file name to "pagora" so the window manager matches the running window to the installed entry. UseDesktopIcons then looks for a breeze or Adwaita index.theme under the theme search paths. It uses the first one found as the fallback theme, and also as the active theme when none is set or the theme is only hicolor, which is what a bare X server usually reports. A desktop's own theme is left alone. The window icon comes from the theme under "pagora", with the bundled SVG resource as the fallback. This lets the tray use QApplication::windowIcon() directly, so LetterTile and the QStyle table in the command menus can go, replaced by freedesktop names with alternates.

Edge cases: no arguments hands over an empty path, which should only raise the window. A "non-open" command-line action also sends an empty path. Neither breeze nor Adwaita being installed leaves the theme untouched and relies on the resource icon.

Tests should pin down three behaviours. A second start with a file opens it in the first reader and exits 0. --hand-over-only with no running reader exits 1. A scripted run without that flag starts its own reader even when one is running. The running reader's window should come to the front from the tray and from the minimised state.